When a batch rename scans a ROM folder, a symbolic link is opened and its target's header is read, as if it were the file itself. A batch run should pass over symbolic links rather than open them. Clicking a link by hand should still follow it as it does now.

Right now the FileHandle constructor always opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows any symbolic link, and any failure is thrown as a FileFailure. Nothing lets a caller ask for a link to be left alone. I am adding a LinkMode parameter that defaults to Follow, so existing callers keep their behaviour. The folder read-ahead in HeaderReadAhead, and readHeaderBytes / OpenedHeaderFile, can then pass NoFollow.

With NoFollow I add O_NOFOLLOW to the open. When the path is a link, the open fails with ELOOP. In that case I don't throw. I set st.st_mode to S_IFLNK and return with no descriptor. The caller then treats the entry like a FIFO or device: it is not a regular file and is never read. I could lstat first instead, but that adds a second call and a window between the check and the open. The ELOOP check is limited to NoFollow, because with Follow an ELOOP is a real loop of links and should still throw. The destructor and any fd users still need a look to make sure they cope with a negative fd_. A test should check three things: NoFollow on a link gives S_IFLNK and no throw, Follow still opens through the link, and a link loop under Follow still fails.